Request-line parsing is buried inside the code that logs and sends the answer, and it reads the clock itself. So the split, the decoding, the error texts and the station lookup can only be checked through a full answer. Parsing should be testable on its own, with a fixed departure time.

Today `AnswerRequest` does everything in one body. It splits the method, URL and protocol, and walks the query of "/NajdiSpojeni". It keeps `fromName`, `toName`, `viaName`, `transfers` and `connections` in locals, with `connections` starting from `kDefaultConnections`. It starts `departure` from `CurrentMinuteOfDay()`. Then it logs and writes through `channel`. A test would need a fake channel and status target, and it still could not pin down the default departure. I could mock the channel, but that tests through output text and leaves the clock unfixed. Splitting out a function that takes the line, the timetable and a default departure, and returns a plain result, gives a clean seam.

The result carries `path` and `protocol`. It carries the error twice: as logged, and as sent inside "<Chyba>" with the request parts escaped. It also holds the decoded names, the station indexes (via -1 for none), departure, transfers and connections (default 5). Existing behaviour must hold. An "odjezd" value only replaces the departure while no error has been set. An encoded "&" or "=" stays inside its value. `AnswerRequest` then calls the new function with `CurrentMinuteOfDay()` and probably only formats and sends, so `kDefaultConnections` goes away. Tests should pin down these cases:
- the default departure passes through when "odjezd" is absent;
- a non-GET method or a bad protocol sets the error;
- an unknown path sets the error;
- a sound search resolves the station indexes.